The test helper that builds an in-memory database sets field count, names, types and cells with its own hand-written loops. Another test helper does much the same with its own copy, and the copies can drift apart. Tests should all build databases the same way, through one shared fill step.

MakeDb today calls InitNew, then sets the field count and each field's name and type. It then sets the record count as a uint16_t and writes every cell by 1-based row and field index. Only after that does it clear Modified. MemoryDatabase elsewhere repeats this and also writes popup items. A FillDatabase(db, fields, rows) routine already exists, because a sort test uses it on a TJFILE. So the fix is to call it here, not keep a third copy. This works if it takes a TDataBase reference, which it probably does if TJFILE derives from it. I still need to check that.

One difference to watch is that FillDatabase probably also writes popup items. MakeDb never set those, so any FieldSpec with popups would now carry them. That is probably harmless. Modified still has to be cleared after the fill, since the setters likely mark it. Existing tests using MakeDb should pass unchanged and pin down that nothing is left marked modified.